Assistive tools get a wrong picture of the text box in two cases. When the user makes a column (block) selection, tools are told there is at most one selection, so they cannot see the column's cells. Near Thai text, a character or word span can end between the two halves of a surrogate pair. Tools should see every selected cell, and get only spans that keep whole characters.

The accessibility interface's selection functions work on the premise stated in its comment: the caret plus at most one selection. The box can now hold a column selection made of several cells, so selectionCount and its neighbours have to report one range or one entry per cell. The text-at-offset lookups use QTextBoundaryFinder in itemSpan, through backToItemEdge and onToItemEdge, which accept any start or end of item. Qt 6.4 puts grapheme breaks inside surrogate pairs next to Thai, so a span can split a pair. I am making atItemEdge also reject any position that falls between a high and a low surrogate. That fixes every side (Before, At, After) in one place, instead of clamping each result afterwards.

I also want the interface to use only the box's public functions, as the clipboard code now does. For reading text I am adding a private model() accessor that returns a const TextModel&, with a forward declaration in the header, so it can read copies of ranges without reaching into the box. The declared large-edit limit goes, along with the QScrollBar include. What happens now to large-edit notifications still needs a look. Tests should cover selectionCount and the selection ranges for a column selection, spans around an emoji next to Thai staying whole, and edits made through the interface undoing as one step.